The main form's Trigger, ARM, Time base and Sweep panels are empty: they show a caption (plus the "triggered"/"arm" labels on two of them) but no controls. The user cannot pick trigger or arm sources, set under/over or levels, choose the sample and display rates or see their read-outs, or use single, calc, the max/avg/min traces and clear screen. The control groups behind these panels expect to find their widgets on the form by name. Every one of those widgets should exist, with the expected type, name and position, so the panels work again.

Right now `BuildSweepPanel` and `BuildTimeBasePanel` only call `MakePanel` and stop. `BuildTriggerPanel` and `BuildArmPanel` add a caption label at 98,74 and nothing else I care about here. The wiring code in the components file needs named children: `TriggerAButton`, `TriggerUnderAButton`, `TriggerLevelAEdit`, `SMPScrollBar`, `SamplesPerSecond`, `MaximumButton`, `ArmExternalButton` and others. It fetches each one with `findChild<T*>`. Today every lookup returns null, so the trigger, sweep, time base and arm groups have nothing to drive. The fix is to build those widgets, with exactly those object names and matching types, inside the four panel builders.

The record panel uses `Place<T>`, which creates, names and positions a widget. That fits an edit box. Most of these widgets need more, though: button text, a bold font, scroll bar range and page step, or a unit type on a label. So I use small local lambdas in the sweep and time base builders.

The trigger and ARM panels share the same row of controls: a source on/off switch, a bold under/over tool button and a voltage level edit. I put that row in a free helper, `MakeLevelRow`, in an anonymous namespace and call it twice for trigger and three times for ARM. The ARM external row has no level edit, so the helper skips the edit when `editName` is null. Its under/over button shows the external "1" caption instead of ">". I change that right after the helper call, looking the button up by name. That depends on the helper having just created it, so the names must stay in sync.

For the sweep panel I create `TTraceGlyphButtonLyra` buttons with no text for maximum, average and minimum, in that order from left to right. Single, Calc and Clear Screen are `TOnOffButtonLyra` buttons with captions. The linker asks for the trace buttons as `TOnOffButtonLyra`, so the glyph button probably derives from it; I need to confirm that, or the lookups return null. The lambda sets text through `qobject_cast<QToolButton*>`, which assumes the on/off button is a tool button; that needs a look too.

For the time base panel there are two horizontal scroll bars. SMP has range 0 to 15 with page step 1. DSP has range 0 to 16 with page step 5. They take tab focus and use non-inverted controls, so the right arrow and an upward wheel turn mean a faster rate. SMP is probably held to 14 at start-up by the time base group, not here. Four `TUnitValueLabel` read-outs sit below the bars, each given a unit type from `UnitValueFormat.h`.

The starting captions are ">" for under/over and "OR" for the relation. The groups probably reset them from their state, and the new strings header also provides the "<", "0" and "AND" captions for that. I also need to check that `QScrollBar`, `QToolButton` and `QFont` are available through this file's includes.

A test should build the form and check that every name the linker uses resolves to a non-null widget of the expected type. It should also check that `ArmUnderExternalButton` exists and reads "1", while no `ArmLevel` edit exists for the external row. It should cover the scroll bar ranges, page steps and `invertedControls()` being false, and the unit type of each read-out. Finally it should confirm the left-to-right order of the trace buttons by their x positions.